Running an export as part of another background job is wasteful and sluggish. The outer job sits on a pool worker, does nothing but wait for an export that runs on a second worker, and only looks at progress and cancellation every so often, so progress lags and cancelling takes a while. On a busy pool this ties up a thread that could do real work. Such exports should run where the caller already is, with prompt progress and cancellation. Separately, decoders are sometimes given a single thread, which is slow while the encoder has nothing to do yet.

Today `runExport` calls `exportAsynchronously` with a completion that sets a flag under a mutex and notifies a condition variable. It then loops on `wait_for` with a 100 ms timeout. On each wake it copies `session->progress()` into the job context and calls `cancelExport` if the context has been cancelled. Finally it calls `waitUntilFinished`. Meanwhile `exportAsynchronously`'s job callback pushes the real work onto `fnd::WorkPool::shared().async`. So one pool worker blocks for the whole length of an export on another. Progress can lag by up to that 100 ms interval, and cancellation waits for the next wake before it is passed on.

I'll move the body of `exportAsynchronously` into a private `start(completion, here)`. The job runner builds the same closure as before: run the job, then end the session as Cancelled if it hasn't finished. It runs that closure inline when `here` is set and queues it on the pool otherwise. A new `exportOnThisThread(progress)` stores a `std::function<bool(float)>` handler and starts with no completion and `here == true`. `setProgress` calls the handler on the working thread, and when the handler returns false it cancels `token_`. That gives `runExport` exact progress and immediate cancellation with no mutex, condition variable or polling. I'm keeping the job in the path rather than calling `run` directly, so observers and the cancelled-before-its-turn behaviour still work. I still need to confirm that `job->start` calls its runner synchronously, or `exportOnThisThread` won't actually block until the export ends. I also need to check that `finish` copes with an empty completion.

The early `started_` check in `exportOnThisThread` keeps a second call from overwriting the handler of an export that is already running. `started_.exchange` in `start` stays the real guard. The handler runs on the export thread, which is the caller's, so capturing `ctx` by reference is fine.

Now that decoding can run ahead while the encoder has nothing to encode yet, I'm also raising the floor in `decoderThreadsFor` from 1 to `std::min(2, cpus)`. Tests should pin down several things. `runExport` should return with status Completed and progress reaching the end. Cancelling the context mid-run should give Cancelled. The handler should be called on the calling thread. `decoderThreadsFor` should return at least 2 when there are two or more cores and 1 on a single core.